Cancelling or abandoning a connection while the host name is still being resolved can leave a late lookup answer writing into memory that no longer belongs to it. This can crash the mail client or corrupt state. A lookup that finishes after its caller has given up should land harmlessly, and normal name resolution should work as before.

Today resolveHost keeps the lookup answer in a local QHostInfo and hands a lambda to QHostInfo::lookupHost that captures it by reference. That only works if the callback runs before resolveHost returns. The function probably waits in a loop on m_hostLookupDone and can leave early on cancel, timeout or error. If the lookup is not reliably aborted through m_lookupId, the callback can still fire later and write into a stack frame that is gone. The lambda already captures this and is tied to the object's lifetime, so the clean fix is to store the answer in a member, m_lookupResult. I reset it at the start of each call so a stale answer never leaks into the next one.

The header needs a QHostInfo include and the new member. While I'm in here, I read addresses() once into a const list rather than calling it up to three times on the result. The choice stays the same: the first IPv4 address if there is one, else the first address of any family, else ReportError(TextErrorResolvingHost). A test should cancel during the lookup, then spin the event loop so the answer arrives afterwards, and check that nothing breaks and a fresh connect still resolves.